The private test scheduler can only create raw queues that print to an AppSocket printer at 127.0.0.1. A new benchmark needs hundreds of simulated printers, each on its own loopback address so separate SNMP agents can answer for them. Queues must be able to point at any host, while existing callers keep 127.0.0.1.

Right now PrivateCupsd::AddQueue calls lpadmin with a device URI that always reads socket://127.0.0.1: followed by the port. Every simulated printer therefore sits at one address, and only the port tells them apart. The ready-printers benchmark gives each printer its own loopback address, all on port 9100, and spreads those addresses across three snmpd agents. It needs the queue's URI to name that address. I could encode the address in the port or add a separate method, but the simplest choice is a trailing host parameter that defaults to "127.0.0.1". Existing calls then compile and behave as before, and the default sits after why so positional callers are not disturbed.

The header comment must say host:port now. CaptureServer needs to bind to the same address, and the printers.conf writer used by RestartWithQueues must use it too, so the generated and lpadmin paths give matching DeviceURIs. The host is pasted into the URI as is, so IPv6 literals would need brackets. Only IPv4 loopback is meant here. A test should check that AddQueue with a non-default host leaves a socket://host:port URI, and that the default still gives 127.0.0.1.